The IGES writer does its own degree-to-radian conversion. It defines a private pi constant and repeats "angle * pi / 180" for arcs, text rotation and insert rotation, while the rest of the codebase has shared math helpers for this. The colour mapping also lists values above 8 in its table and then throws them away with a second check. Please tidy this file so angle conversion goes through the project's common helper and the colour table states its meaning directly. The written IGES output must not change.

This writer converts degrees to radians by hand in three places. The arc routine turns its start and end angles into radians before taking cosines and sines. The text routine writes the rotation of entity 212 as a radian value through FixedPointText with six digits. The insert routine builds its rotation matrix from the cosine and sine of the converted angle. All three multiply by a file-local long double kPi taken from std::numbers and divide by 180. The project probably already has a shared DegToRad in base/text/utilmath.h. Duplicating the constant invites drift and hides intent, so I'll include that header, call DegToRad at each site, and drop both kPi and the <numbers> include. I still need to confirm that DegToRad takes and returns long double. If it goes through double, the cosines and sines lose precision. FixedPointText rounds to six digits, so that loss would probably not show in the output, but I want the types to match anyway.

iges_colour has a related oddity. kMap has 16 entries, and indices 9 through 14 hold 10 through 15, which are not IGES colours. A follow-up check then returns 0 for any value above 8. The net behaviour is that CAD colours 9 to 14 map to 0 and 15 maps to 1. I'll write those zeros straight into the table and return kMap[cad_colour] directly. The range guard stays as it is: anything below 1 or above 15 returns 0, which also keeps the index within bounds. That makes the comment above the function ("beyond them ... are 0") describe the table literally.

The alternative is to keep a local constant and wrap it in a small helper in this file. That would still duplicate the shared utility, so I reject it. Reformatting the text call's add_entity arguments is only layout forced by the shorter expression. The string it concatenates stays the same.

For edge cases, the arc still swaps a1 and a2 before converting when sweep is negative, so the order does not change. A TextAngle of zero must still print as 0.000000 or whatever FixedPointText produces for zero today. In the insert path, only the angle conversion feeds cos_a and sin_a, and the no-rotation branch that emits entity 408 returns before any conversion, so it is unaffected.

Tests should pin down the exported bytes. iges_colour should return 0 for inputs 0, 9, 14 and 16, 1 for input 15, and the unchanged values for 1 through 8. An arc at 90 to 180 degrees and its reversed-sweep version should produce the same endpoints as before. Text rotated by 45 degrees should show 0.785398 in its parameter record, and an insert rotated by 30 degrees should produce matrix entries matching cos and sin at six digits. A full export compared against a known reference file would catch any remaining drift.